Opening or saving a file whose name is not valid UTF-8 through the file dialog does not work on Linux/GTK. For example, a name with a stray Latin-1 byte such as "part\xe9.xyz" fails. The dialog lets the user pick the file, but the program gets an empty or wrong path back. The open then fails, or the save goes to the wrong place. Names chosen in the open and save dialogs should reach the program with the exact bytes the file system holds, so that any file the user can see in the dialog can also be opened or written.

After ShowModal succeeds, chooseFilesToOpen asks wxFileDialog::GetPaths for the chosen names and turns each wxString into a path with fileNameBytes. chooseFileToSave does the same with GetPath before passing the result to withChosenExtension. Everything here goes through wxString. The toolkit takes the names from its GTK dialog as UTF-8, and a name that is not valid UTF-8 probably comes back empty. At that point the original bytes are already gone, and fileNameBytes cannot rebuild them from an empty or mangled string.

GTK's own chooser still has the raw file-system names, and gtk_file_chooser_get_filenames returns them as a GSList of g_malloc'd strings. This program does not include GTK headers, so I will look up that function, g_free and g_slist_free at run time with dlsym(RTLD_DEFAULT, ...). I will declare a minimal two-field GSList struct locally and pass dialog.GetHandle() as the chooser. I could instead try to repair the wxString on the wx side, but that only works if wx had kept the bytes, and it drops them, so asking GTK directly is the only way to get the real name. Adding a GTK build dependency would mean much more build change than this needs.

Some edge cases need handling. If any symbol is missing, which happens on a non-GTK port, or if the handle is null, the helper returns an empty vector. Each entry's data is freed with g_free and the list itself with g_slist_free. If GTK returns nothing, both callers fall back to the old wx path: open uses GetPaths plus fileNameBytes, and save uses GetPath. Save takes the first GTK name when there is one, and withChosenExtension and the filter index are applied as before. The dlsym results are cached in statics, and I need to include <dlfcn.h>.

The dialog is modal, so a unit test cannot easily drive it. The related display side can be pinned, though. displayText on a name containing a bad byte should now show U+FFFD around the readable text, not an octal escape, both in message boxes and in the frame title set through setFrameTitle. The existing test that file-name bytes round-trip should keep passing.